The controller base class does too much: it carries the MIME lookup for served files and the per-thread database connection handling beside the answer helpers. Split those out so the base is a thin front, and give the Server header value one shared definition.

FileAnswer already serves files but still calls ControllerBase::mimeType, so the extension table belongs with it. It moves there as a case-insensitive lookup that falls back to "application/text". The per-thread connection has its own logic: lazy creation from DatabaseSettings, an eight-hour liveness check with reconnect, and the barrier flag. It gets a small class of its own with thread_local state. That class still throws ControllerBase::DatabaseNeeded, so the exception stays here. Moving these out beats leaving thin wrappers in ControllerBase, which would keep the coupling.

In this header I rewrite the class comment to say where file answers and the connection now live. The threading note keeps its meaning, only rewrapped. I add SERVER_NAME ("boost-beast") as a public constant. The places that set the Server header, probably a repeated literal today, still need a look. The old mimeType declaration and callers have to go. Tests should pin the MIME mapping, including upper-case extensions and the default, and that a barred thread throws DatabaseNeeded.